In the map editor, a field whose special feature in the file lies outside the feature list (for example -2) shows "Keine Besonderh." in that list. Its feature symbol still stays on the map. Picking "Keine Besonderh." does nothing, because that entry is already shown, so the record keeps its odd value and the symbol stays. Terrain and castle type already handle this case: picking the shown entry makes the record and the symbol follow it. The feature list should do the same, so that the player can clear a stray feature from a loaded map.

Today `Feldtafel` has two separate entry points, `burgArtWaehlen` and `terrainWaehlen`. Each checks the index and calls the setter when the list index changes. If the index is unchanged, it calls the list's click rule only when `GarNichtsMachen == 0` and the record still holds a different value. `Karte::buildControls` connects `QComboBox::activated` only for `TxtTerrain` and `TxtBurgArt`. `TxtBesonderheiten` is wired to `currentIndexChanged` alone, so picking the entry that is already shown never reaches `TxtBesonderheiten_Click`. A record value of -2 is shown as index 0 and can never be cleared that way.

I could add a third near-copy, `besonderheitenWaehlen`. The three functions differ only in the panel list, the record member, the setter and the rule, so I'd rather have one `eintragWaehlen` driven by a small table indexed by a `SymbolListe` enum. `Karte` can then connect all three combo boxes in one loop. The function notes whether the index is already shown before it calls the setter, because the setter changes that state. It always calls the setter, which checks the index and runs the rule on a real change. It runs the rule itself only for the "already shown, record differs" case. The call in `TxtTerrain_Click` that clears a castle moves to `eintragWaehlen(SymbolListe::BurgArt, 0)`. `FelderDatenSpeichern` looks like a leftover wrapper around `tafelSpeichern`. I'll drop it, but I still need to check that no caller remains.

The feature case differs from the castle case in one way: a value can be outside the list on either side. A negative value maps to entry 0, and a value above the list maps to a higher entry. The rule must compare the record against the index picked, not against what the list happens to show. The `Feldtafel` tests should cover Terrain 42, BurgArt 9 and features -2 and 12, checking the stored value and whether the symbol stays. Their setup also has to call `BesZeichnenBeimLADEN`, or no feature symbol appears in the first place.

In the file-level test I'll turn `keineBurgGewaehlt` into a data-driven test. It takes a 16-bit little-endian value written at an offset in field 1's record (81 for the castle, 38 for the feature), the list's object name, the symbol, and the record members expected to end up 0. It looks the box up with `findChild`, so I still need to confirm that `TxtBesonderheiten` and `TxtBurgArt` carry those object names. The test opens the popup, presses Return, and then asserts that the symbol is gone and every listed member is 0. It passes those members as pointers-to-member, which needs a `Q_DECLARE_METATYPE`. Comparing them as a `QList` shows which member failed, which a sum cannot.